The room sheet gives no way to take measurements from a drawing. An estimator working from a floor plan has to read each length off the plan by eye and type it into the room sheet's boxes by hand. That is slow, and misread or mistyped numbers go unnoticed.

We want a drawing window that opens beside the room sheet, from the room sheet by a button or F7, and from the main sheet's File menu. A length measured on the drawing should go into the box that has the focus, and be entered just as if the user had typed it there. A width-and-depth measurement should fill both the width box and the depth box, for the main room or for the sub-room being edited. Clicking a measurement on the drawing should bring up the room and box it filled. Measurements should be saved with the job, and they should be dropped when another project is opened or a new one is started.

Today the navigator builds each screen lazily, wires its signals and hands over between screens. Nothing lives outside that hand-over. The drawing window is different, because it has to stay open beside the room sheet instead of replacing it. So I keep it as its own lazily created member, m_drawing, built by drawingWindow(). It is not one of screens(), so endProgram has to hide it explicitly. showDrawing syncs it with the project and places it at the room sheet's top-right corner whenever it appears while the room sheet is visible. It then raises and activates it.

The core question is how a measured value reaches the sheet. I could write straight into the project data for the current room. But the room sheet does its calculating and moving-on when Enter is pressed in a txtSun box, and bypassing that would leave the derived values stale. So typeAndEnter focuses the box, sets the text and sends a Return press and release through QApplication::sendEvent. The sheet then behaves exactly as if the user had typed. Which box to fill comes from the sheet's focus widget: boxNumber parses the txtSun(n) object name and returns -1 for anything else.

A width-depth transfer targets a pair of boxes. If the focus is in either sub1Field box, the pair starts at sub1Field(0). If it is in either sub2Field box or in kLowerCeilingField, the pair starts at sub2Field(0). Otherwise the pair starts at kMainWidth. The second box of the pair is always the first plus one. Any other kind of transfer fills the focused box alone, unless that box is an opening symbol or no box has the focus, in which case nothing is typed. The loop stops at whichever is shorter, the boxes or the texts, and it stops if a box cannot be found. It returns Targets naming the current room, the box and the value, and the window uses them to link each measurement back to its box. If the room sheet is hidden or disabled, for example under a modal prompt, nothing is typed and an empty list goes back.

For the reverse direction, showMeasured only acts when the room sheet or the main sheet is visible and enabled. While another screen is in use, a click on the drawing should not pull the user away. Moving to another room works like UP/DOWN: if we are on the room sheet, calculate() first stores what was typed, then selectRoom and showRoomSheet. After that the target box gets the focus and the sheet is raised. showRoomSheet also resyncs a visible drawing window, since the project may have changed since the window was last shown.

Other parts have to change with this. The room sheet needs a drawingRequested signal, a no-focus button so the box being filled keeps its focus, and F7 caught in eventFilter. The main sheet needs a menu item. The file commands must forget the companion measurements on open and on new, and save them beside the job file on write and on save-as. A failed save should produce a message but not fail the job save.

Tests should pin down several things. A width-depth transfer lands in kMainWidth and kMainWidth+1 by default, and in the sub-room pair when a sub-room box or kLowerCeilingField has the focus. An opening-symbol box receives nothing. A hidden or disabled sheet yields no targets. A click on a measurement in another room calculates the current one, switches rooms and focuses the right box.